A call that arrives with no phone number (an empty number from an import, or a withheld one) currently gets tied to customers in the received-call history. Customers store their unused second and third numbers as empty, so such a call shows some customer's name and counts as registered. A call without a number should name no customer and be treated as unregistered. Otherwise the history shows the wrong names.

The history row query left-joins CsmMeibo on RECV.Tel equal to Tel1, Tel2 or Tel3. An empty RECV.Tel therefore matches every customer whose unused number is stored as an empty string, so the row picks up a corporate or personal name that has nothing to do with the call. ReadRecvHis asks the registry live, counting customers where any Tel column equals the call's number, and that count has the same flaw. I could store unused numbers as NULL, but customers already keep them empty, and changing that storage convention is larger and riskier than guarding the lookups. So the join also requires RECV.Tel <> ''. ReadRecvHis returns early when FilterChars(info.Tel, FILTER_DIGITS) is empty. That check catches an empty number and also a withheld marker such as "P", which has no digits and can never name a real customer. The early return comes before the FbTransaction opens, so no transaction is left behind.

The test needs two customers that both have an empty Tel2, one of them with no corporate name. It then covers two calls, one with an empty number and one with "P". The row texts from column 4 on must be the shown number (blank, or 匿名着信 for the withheld call), then 既存, then two empty name columns. ReadRecvHis must report Registered as 0, and db().inTransaction() must be false afterwards.